Cities near the date line get the wrong standard time meridian in the city database. Apia is at UTC+13 but lies west of the date line, so its meridian comes out as -195 instead of 165. The engine corrects the clock by the gap between longitude and meridian, so Apia's clock ends up more than half a day away from its sun. The meridian should be the one nearest the site, and no shipped city should have its clock more than 180 degrees from its longitude. Nadi and the other existing values should stay as they are.

Today standardMeridian takes only the UTC offset and returns -15 times it, turning -0 into 0. That is correct for ordinary zones. It goes wrong when a zone's offset puts its meridian on the far side of the date line from the site. Apia at +13 h gives -195, while its west-positive longitude is 171.75. The engine corrects by (longitude - meridian) / 15 hours, so that gap of more than 360 degrees becomes a correction of about a day. The offset alone cannot decide this. Meridians 360 degrees apart are the same line, and only the site's longitude says which one the engine should use.

So I am giving standardMeridian a second argument, the site's west-positive longitude. I shift the meridian by 360 until it lies within 180 degrees of the site, and I still map -0 to 0. The other choice the code suggests is to wrap the meridian into (-180, 180] the way westLongitude does. That would still give 165 for Apia. It fails for a site just east of the line: Nadi at -177.45 with +12 h needs -180, while a wrapped value would be 180, a gap of 357.45. Tying the meridian to the site handles both sides. setPosition has to pass r.longitude, which it has already rounded. The header comment should explain why the site matters. Any other caller of the one-argument form will probably need updating too.

Tests should keep the plain cases, now with site longitudes added (-5 h gives 75, +10 h gives -150, +5.5 h gives -82.5), and keep checking that zero has no sign bit. They should add Apia (165), Nadi (-180), a +12 h site at 176.5 (180) and Honolulu (150). The shipped Apia record in region 8 should read 171.75 and 165. Every record in regions 1 to 8 should have |longitude - timeZone| ≤ 180. The regenerated data should show the fix.